The log-writing test, WritingTheLogAppendsLines, checks that each appended line's timestamp is close to the current time. It reads the clock only after the writes and allows a fixed slack. On a slow or busy machine the writes can take longer than that slack, so the test fails spuriously. The test should be reliable however long the writes take, and it should still catch wrong timestamps.

Right now the test writes "primera" and "segunda" with escribir_registro_en, reads the file back, and only then samples time(nullptr) into ahora. It checks each parsed seconds value against a window: no more than ahora + 1, and no less than ahora - 5 (written as seconds + 5 >= ahora). The five-second lower slack is a guess about how long the writes and the read-back take. If the machine stalls past that, a correct stamp fails the check. The one-second upper slack is also looser than it needs to be.

I want to bracket the writes instead. I read the clock into antes just before the first escribir_registro_en and into despues just after the second one. Then each stamp must satisfy antes <= stamp <= despues, with no magic slack at all. This is exact as long as the logger stamps with whole seconds from the same clock that time() reads, which the existing comparisons probably already assume. I'll add a comment explaining the bracketing. The other checks stay as they are: the prefix is preserved, the tab splits stamp and message, the leading digit is not '0', and the file ends with "segunda\n".